When a jigsaw file operation fails in the test suite, the assertion only reports that Ok() was false. It does not say why the operation failed. Checks on file results should print the failure message so a broken test can be diagnosed without rerunning it under a debugger.

Today the PieceSizeDlgTest fixture's SetUp calls ASSERT_TRUE(Jigsaw.OpenForPlay(MakeJigsaw(12), {}).Ok()). If opening fails, gtest prints only "false". The other test files use the same pattern for ReadJigsawHeader, SaveCurrent, MakeJigsawFile and similar calls. One place, the ChooseMenuTest fixture, streams result.Message by hand. That works, but repeating it at every call is noisy and easy to forget. The cleaner fix is a shared ASSERT_OK/EXPECT_OK for the file-result type in a test support header, with a printer for the result, and each test includes it.

In this file the only change is to include that support header and replace the SetUp assertion with ASSERT_OK, passing the result directly. The behaviour stays the same. A fatal failure in SetUp still aborts the test before ShowError is hooked up and FormShow runs. The header's macros should be checked to make sure they really print the message. They also need to work inside void fixture methods, where ASSERT_* returns early.